Two places read the decimal numbers of SVG's grammar, each with its own hand-written scanner: the path-data reader finds where a number ends, and the code that works out the precision a writer gave a length counts the digits after the point and reads the exponent. They can drift apart, and the precision scanner's exponent cap is loose: it stops growing only once it reaches 10000, so it can overshoot that value. I want one reader of that grammar, shared by both, that finds the end and can also report the fraction digits and the exponent. It should come with tests that pin down its edge cases.

Today the path reader has its own `numberEnd` in an anonymous namespace. It takes an optional sign, then digits with an optional point and more digits, or a point and digits. It reads an exponent only when digits follow the mark. `HalfUnitOf` walks a NUL-terminated string with the same shape of grammar. On the way it counts fraction digits and builds the exponent. Its saturation test is `exponent < 10000 ? exponent * 10 + d : exponent`, so a value just under the limit can still be multiplied past it. Each file also defines its own digit test. That is two copies of one grammar.

I'll move the scanner into the shared number module as `SvgDecimalEnd(t, n, pos, form)`, next to `SvgStrtod` and `SvgReadShortDecimal`. It takes the same length-bounded text and position as `numberEnd`, since the path reader works on a slice. `HalfUnitOf` can pass the string with its `strlen` after skipping the blanks itself. An optional `SvgDecimalForm` gives the fraction-digit count and the signed exponent. The fraction-digit count saturates at exactly 10000; the exponent falls back to 10000 only once it has grown past it, so a five-digit exponent such as 99999 is kept as it is. The path reader passes nullptr and keeps its old behaviour. The form is written only when a number is found, so a caller can tell "none" from a zero form. The header needs `<cstddef>` for `size_t`. The number module probably already has an `IsDigit` I can reuse, but I still need to check that.

The edge cases to pin down mostly come from the grammar. A trailing point ("5.") ends after the point with no fraction digits, and a leading point (".5") counts one. A second point or a sign starts the next number: "1.8.6" ends at 3, and the next number starts from there, and "1-2" ends at 1. An exponent mark with no digits, or with only a sign, is not read. Exponents of either case and sign that run past five digits fall back to ±10000. The given length `n` cuts the text short even when characters follow.

The test is table-driven. Each case checks the end and the form, and it calls again with a null form to confirm the end does not depend on it. Texts where no number begins ("", "-", "+.", ".", "e5", "x1", ",1") must answer position 0. They must leave a form seeded with -1 untouched.